Saving goes wrong in two everyday situations. When a script hands the program a pipe as its output, either a named pipe or a link to its own standard output, the file must be written straight into it and stay a pipe or a link. If the reader goes away partway through, the save should fail with a plain message rather than the program being killed by a signal. Also, every save killed partway leaves a hidden temporary file beside the label, and these pile up. The next save should clear them, but never a file another save is still writing, and never the user's own files.

WriteFileAtomically writes a label by putting the bytes in a hidden temporary file beside the target and then putting that file in the target's place. It already follows a link to the real file and keeps that file's permissions, and the existing tests pin that down. Judging from the names the new test uses, the temporary file is probably named a dot, the target's file name, another dot, and 13 lowercase base-36 characters. That works for ordinary files but misses two cases that scripts and the new printing path depend on.

The first case is pipes. The printing code is moving from gathering the whole job in memory to streaming it through a pipe into the file writer, and a user may point the output at a FIFO or at a link such as /proc/self/fd/N, which is what /dev/stdout is when it is a pipe. Renaming a temporary file over such a target would put a regular file where the link or FIFO was, and nothing would reach the reader. So when the resolved target is not a regular file, the writer has to open it and write into it directly, checking every write. When the reader closes early, a write to the pipe raises SIGPIPE, which by default ends the process. I probably need SIGPIPE blocked or ignored around the write so that it returns EPIPE, and the error text must then be the system's own words for EPIPE.

The second case is leftovers. A save killed by kill -9 leaves its temporary file behind. Nothing removes it, and the killed-save test does not yet look for them. The next save of the same label should remove every file that matches the temporary pattern exactly for that label. It must not remove one that another running writer is still filling. The cheap way to tell them apart is for a writer to hold an exclusive flock on its temporary file for as long as it lives. A cleaner then takes a non-blocking exclusive lock on each candidate: if it gets the lock, the writer is dead and the file goes; if it does not, the file stays. A plain age check would be easier to write but would guess wrong for a slow save, and the lock follows the process itself. Files left before locking existed carry no lock and so go too, which is what I want.

The matching has to be strict. Several names must survive: a different suffix such as ".backup", a name with ".bak" on the end, uppercase characters, one character too few, a leftover of another label, and a name without the leading dot. All of these could be the user's own files or belong to another label.

For the tests I need a TypeOf helper built on lstat, so I can check that a link stays a link and a FIFO stays a FIFO. I also need a support helper that reads a fixed number of bytes from a FIFO on its own thread and then stops. With a reader that takes only 10 bytes and a payload of 4 MB, which is larger than any pipe buffer, the write is sure to hit a closed pipe. The pipe test should check four things: the bytes arrive through the link, the EPIPE message is reported, the reader got exactly 10 bytes, and no temporary files are left in the directory. The cleanup test should set up two dead leftovers, one locked file and the list of look-alikes. It checks that one save removes only the dead leftovers, and that once the lock is released the next save removes the third file too and writes the new content.